The journal window lets me split a trip from a chosen record, but the record spinner only shows a bare number. I cannot tell where the new trip would start or what time it would depart until after I split and check the grid. Beside the chooser I want the chosen record together with the local departure time the new trip would get, in the screen's language. I also want a plain explanation when a split there is impossible: the record is not counted, there is no valid position up to the trip's end, or the trip has only one record.

Today the captions table has lbl_zaznam, "Split from record no.:", and the button texts for the split, but nothing that describes the chosen record. The window keeps spn_zaznam next to btn_rozdelit, and show_regrouping enables both whenever a trip is selected. I mean to add a label beside the spinner, lbl_zaznam_cas, that names the record and the new trip's departure. So the captions table needs its hint, in four languages like every other row, plus four line texts. txt_split_at takes the record and the departure, which carries the date when it falls on another day. txt_split_no_time covers a record with no valid position up to the trip's end. txt_split_not_here covers a record that is not counted because it is over 250 km/h. txt_split_none covers a trip with no record after its first.

I put the time into a separate label rather than into the spinner's suffix. The text is long and can be a refusal, and the button's enabled state has to follow it. The split is enabled only at a record it accepts. The dennik_texts loader has to read the four new keys. lng_Reload must call show_regrouping again, or the line would stay in the old language. The split choices are cached per trip, by day file and first record, and read_journal has to drop that cache because the day's trips may differ after a change.

The Slovak texts must match what a test pins down exactly. It should check several records of different trips with their times, and the no-position case on the day with broken times. It should check that the spinner's range is limited to the trip's own records. It should check the English rendering after switching language. It should check that a split at the shown record really departs at that time. Finally it should check that a one-record trip disables the button and shows the "nowhere to split" line.